The investment data entry window lacks the price index menus found on other forms, so users can't reach price index features while entering investment data. That window should provide the same price index menu entries as elsewhere, in the File and Help menus.

Right now frmInvestData::createMenusAndToolbar builds its File and Help menus by hand. Help ends with the Instructions entry, and File has an Exit item. Nothing in it offers the price index menus, so this form differs from the rest of the app. I'd rather not recreate those entries here with local handlers, because that would copy logic and let the forms drift apart. There seems to be a shared helper in ui/index/indexmenus.h, addPriceIndexMenus, that takes the form, the File menu, the Exit action and the Help menu. Passing it mnuFileExit probably means it places its items before Exit, which keeps Exit as the last File entry.

The call has to come after mnuHelp and mnuHelpInstruct are created and before the toolbar is set up. That way the menus are complete and anything the helper hooks into already exists. I still need to check that the helper doesn't clash with object names this form already uses. A test should open the form and check that the File menu holds the price index entries ahead of Exit and that Help still lists Instructions along with the new items.